The day record stores the rig's leader, hook and bait as raw caption strings, so "no rig yet" and "mullet rig with no bait" are not told apart. The rig should be stored as real parts. The screens and logs should still see the same captions as before, including "未設定" before any rig is made.

Today Form2::activate and PreselectRig compare each option's caption, part(i), directly against mainScreen->day().bait, .leader and .hook. They can do this because Day keeps those as QStrings. The engine side is moving Day to optional part values plus a rigMade flag. setRig will parse captions through the daylog helpers, and the bite and loss rules will read size numbers straight from the parts. Once that happens, these string comparisons no longer compile, and they would be wrong anyway.

I use the caption functions next to DayEngine (leaderCaption, hookCaption, baitCaption) instead of calling daylog::displayName here. They already handle rigMade and an empty optional in one place. Before a rig is made they give NotSet(), and the mullet rig with no bait gives an empty string. Form2 then keeps matching exact captions, with no branching of its own.

A test should pin down a few things. Reopening the rig screen after setRig must preselect the same leader, hook and chinu bait options. If no rig has been made, nothing is selected, unless an option's caption happens to equal "未設定". That option probably needs a look.